Callers of the yearly eclipse list can only learn which Eclipse_Table record a list line shows by counting lines past a fixed number of head lines. That silently breaks if the title or header changes. Each line should state its own record directly, and the list box should keep getting plain texts.

Today EclipseListLines returns only strings. The header tells callers that record i of Eclipse_Table sits on line kEclipseListHeadLines + i - 1, with kEclipseListHeadLines set to 5. That holds only while the head block has exactly five lines and the loop over Eclipse_Table adds one line per record. The loop already skips records that are not Used, so any unused record below a used one breaks the formula. Having each line carry the record index it came from removes the arithmetic entirely.

I'll build a vector of EclipseListLine pairs in a new EclipseList(year): the text plus the record, with 0 meaning a title, header or note line. I'll keep EclipseListLines as a thin wrapper that moves the texts out, so the list box code stays as it is. The constant goes, along with the cstddef include it needed. Callers that used the constant still need a look. A test should check that each eclipse line's record returns the same text from EclipseLine(record), and that all head and closing lines have record 0.